The restore list opens every automatic backup file to count its classes, students and comments, so a folder full of large backups is slow to list. Each backup's contents should be known from when it was written, so listing stays quick. Files copied in by hand should still be counted by opening them.

Today CopyDatabaseFile takes a shared lock by opening the source in a transaction and running a trivial query, copies the bytes, and forgets what they held. Later, ReadStoreCounts opens each backup on its own connection just to count its rows. While the copy holds the source under that same lock, the counts can be taken for free from the reader and will match the copied bytes exactly. So I give CopyDatabaseFile an optional StoreCounts out-parameter that defaults to null, which keeps the existing callers unchanged. The header then needs only a forward declaration of StoreCounts, and no include.

The counting moves into a shared CountStore that takes an open connection, so ReadStoreCounts and the copy path run the same queries. If counting throws, the existing catch closes the reader and the copy still goes ahead. What counts holds in that case still needs a look. The folder keeps a record of each file's counts, checked against the file's size, so a hand-copied file is read from disk instead. A test should check that a recorded backup lists with its counts and that an unrecorded one lists without them.